Resolving a host path builds several throwaway strings for every path component it joins, and this happens on each lookup. Path joining should produce exactly the same results as today (empty directory, trailing slash or not) while building the result in a single string.

Right now joinPath returns name as-is when directory is empty. Otherwise it returns either directory + name or directory + "/" + name. The three-way concatenation creates an intermediate string before the final one. Because hostPathFor walks every component and may call joinPath repeatedly, those temporaries add up. I'll copy directory once, append a '/' only when it is non-empty and does not already end in one, then append name. That covers all three cases the old branches handled, so no separate early return is needed.

In hostPathFor, the leading-slash case assigns "/" to result. I'll push a single character instead. This matches only if result is still empty at that point, which it probably is, but I'll check its declaration. Tests should pin down joinPath with an empty directory, with a trailing slash, and without one, plus absolute versus relative inputs to hostPathFor.